In the browser panel, the group list's three numeric columns are too narrow, and the third column of the item list is cramped as well. Headers and values get clipped or ellipsized, and the group pane itself is capped at a small width, so the columns cannot all fit even when the window has room. The group list should be wide enough to show all of its columns legibly, and the item list's third column should be readable too, at typical window sizes and on narrow windows alike.

BuildControls creates the groups_ list view with three right-aligned columns of 56, 40 and 40 units, captioned from commands::kGroupColumnCaptions. The items_ list has four left-aligned columns of 64, 52, 44 and 150. Layout then gives groups_ a width of std::min(Scaled(150), width / 3). The groups_ columns already total 136 before scaling, so after the client edge and a possible vertical scrollbar, 150 leaves little or no slack. Whenever the captions or numbers are wider than 40 units, they truncate. The third items_ column at 44 has the same problem.

I want to widen the groups_ columns to 62, 46 and 50, and the third items_ column to 52. The pane has to grow to hold them, so I also want to raise the cap to Scaled(176) and loosen the fraction to width * 2 / 5. Raising only the cap would not help on smaller windows, because width / 3 would still be the binding limit. Widening only the columns without growing the pane would simply swap truncation for a horizontal scrollbar. The new groups_ column total of 158 still fits under 176 with room for a scrollbar. I still need to check whether AddColumns scales these widths the way Scaled does for the pane; if it does not, the margin shrinks at high DPI. The items_ pane is sized as width - groupWidth - gap, clamped at zero, so it shrinks by whatever groups_ gains. On narrow windows it may show a horizontal scrollbar a little sooner.

To test this, I would check that at 100% and 150% scaling all groups_ captions and typical values show without ellipsis. At a narrow window width, groups_ should take at most two fifths of the area, and items_ should keep a non-negative width.